The signed-in user's credit service has grown into one class that owns everything. Its header exposes many private details: the config listeners and their snapshot handlers, the account reads and sign-up, the deductions, voucher redemption, history and membership, plus small value helpers. Its source files each keep their own copies of helpers such as the debug print, the signed-in check and the null test. This makes the credit code hard to read and risky to change. I want it split into clear parts by responsibility. The public interface and all credit behaviour must stay exactly as they are.

Today CreditService is the public front and also every piece of machinery. Its private section holds AccountRead, Charge, SignUpOutcome and SignUp. It also holds static value helpers (isInteger, isTrue, fitsBalance, balanceOf) and the four snapshot handlers with their apply functions, watch and publishConfigChange. The sign-up pieces, ensureCostsKnown and signUpBody, sit there too, along with readAccount, deduct and redeemFound. The state is cachedCredits_, configSubscriptions_, costsApplied_ and balanceQueue_. The implementation is already spread over several source files. The operations file, for example, has its own anonymous-namespace printLine, signedIn and isAbsent, so the helpers are duplicated per file. The header pulls in functional and document_path only for these private needs.

The split I want follows those responsibilities. CreditConfig takes prices, plans, the tool list and the listeners. CreditAccount takes the account's set-up and reads. CreditOperations takes the balance operations, history and membership. CreditService keeps its public API and delegates to them. The shared helpers move into a small credit namespace of free functions in their own header: printLine, onMainThread, signedIn, userDocument, isInteger, isTrue, isAbsent, fitsBalance and balanceOf. That way every part uses one copy. The literal "anonymous" becomes a named constant, kAnonymous, with the same value, so signedIn behaves as before.

I could have hidden everything behind a single pimpl struct instead. That would only move the clutter into one big private class without separating concerns. I could also have made the parts QObjects with their own signals, but callers connect to CreditService's signals. So the parts are plain classes holding references back to the service, and they call into it, as CreditOperations does with service_.notifyCredits and service_.getVideoCost. The header forward-declares the parts and holds them in unique_ptr, so it can drop its functional and document_path includes. Because the pointees are incomplete in the header, the destructor has to be declared there and defined out of line. For the same reason cachedCredits() and configSubscriptions() become out-of-line, since their data moves into the parts. isLocked, setLocked and featureItems stay public and inline as they are.

Ordering matters. CreditOperations takes the SerialQueue by reference, so balanceQueue_ must be declared before the parts. That way it is built first and destroyed last. The parts also reference each other, since operations use account_.readAccount(), so I construct config, then account, then operations, and they are destroyed in reverse. Nothing in the constructor may call into a part before it exists. I also need to check that resetFields now resets state held in the parts. It probably has to delegate, because cachedCredits_ and costsApplied_ no longer live on the service. Tearing down the listeners in the destructor still needs a look.

Beyond this header, the config and account source files move into their new classes. The build file needs the new sources, and any code that used the old private names has to be updated.

Tests should show that behaviour is unchanged. Deductions still serialize through the shared queue, including against sign-up. A locked account still refuses charges, while a free workflow node still succeeds when the lock flag cannot be read. getCredits still answers 0 on a failed read. A non-integer or out-of-range credits value still raises AppException. configSubscriptions still lists costs, plans and features, then users/{uid}. The change signals still fire.